When the scanner reaches a larger window scale, recognised windows at that scale should merge into an existing nearby detection using the merge radius of the scale being scanned, not a smaller radius from earlier. Otherwise a hand found at several scales splits into extra detections. A regression test for this behaviour across scales is wanted.

RecognizeWindow folds each recognised window into the first detection whose centre lies within a merge radius. The radius grows with window size. What I need to confirm is which scale's radius the comparison uses when a window at one scale meets a detection first made at a smaller scale. If it uses the detection's original, smaller radius, nearby hits at a larger scale drift off as separate detections. I still need to check how the radius is computed and passed in, and whether the scan loop gives RecognizeWindow the current scale's value.

To pin this down I'll use a 130 x 130 frame, which holds 16 windows of 75 px, 4 of 100 px and 1 of 125 px. A ByScale callback moves every 75 px window to centre (500, 500), every 100 px window to (545, 500), and the 125 px window far away. The 45 px gap is deliberately chosen: it exceeds the 75 px scale's radius (39.6) but lies inside the 100 px scale's (53.7). The test then expects exactly two detections. The first has a count of 20 and sumX equal to 16·500 + 4·545. The second has a count of 1. With the smaller radius there would be three detections, so the test tells the two behaviours apart.